The test helper that runs the scanner captures its two output streams in two different ways: standard error goes to a file, while standard output is read through a pipe in a hand-written read loop. That loop is longer than it needs to be, and a failed start of the pipe is never checked. Both streams should be captured the same way, with less code. The header comment should match what this file still tests.

At present `run` builds a shell command that sends stderr to a file in `dir_`. It opens the command with `popen`, reads stdout in 4096-byte chunks with `fread` until nothing comes back, and takes the wait status from `pclose`. If `popen` returns null, nothing checks it before the handle reaches `fread`. The two streams are also handled by two different mechanisms for no clear reason. I'll redirect stdout to a sibling file next to the stderr file, run the whole command with `std::system`, and read both files back with the existing `read_text`. This drops the chunk loop and `<cstdio>` (in favour of `<cstdlib>`) and makes stdout and stderr symmetric. `std::system` gives the same kind of wait status as `pclose`, so the existing `WIFEXITED`/`WEXITSTATUS` mapping to -1 on abnormal exit still applies. A return of -1 from a failed fork also has no clean-exit bits, so it maps to -1 as well.

The shell creates both redirect targets before it tries to exec, so even a missing program should leave empty files for `read_text`, with the shell's own status coming back as the exit code. The output files are overwritten on every call, so several runs in one test each see only their own output. I'll fold `out` and `err` in `run_result` into one declaration. I'll also trim the file's opening comment so it no longer claims coverage of installed-apart runs, after checking where that scenario is now exercised. Existing tests that compare stdout text and exit status should still pass unchanged. That is the main thing to confirm.